File failures reach messages as a bare errno that each caller pairs with a path it happens to hold. The reason text is assembled by hand in several places and in two different shapes. Reasons should come from the failure itself, worded the same way everywhere, so a user always sees which file failed and why.

Today FileReason in this header takes a path and an int errno, where 0 counts as EIO, and gives "PATH: REASON". Callers like the settings warning and the remote command file instead call FileErrorText themselves, and the settings warning glues on " (" and ")". The file layer is moving to SystemStatus and SystemResult, which carry a SystemError holding a code and a path. So I am making this header the one place where a SystemError turns into text. FileReason keeps the detail-line shape, and FileReasonInMessage gives "PATH (REASON)" for use as an argument inside a message. Both take only the SystemError, and the header now includes platform/SystemError.h.

The path to show is not always the error's own. When the settings folder cannot be made, the message should still name the settings file, so that caller builds a SystemError from the code plus path_. Callers such as WriteFailure, Settings and the remote command file need updating. A test should pin down both exact formats and check that a rebuilt error names the intended file.